The command-line tool only reports the screening results. The engine also has an exact solution for the attenuation-factor assessment, but a script cannot see it, and nobody can see how concentration changes along the plume's centre line. I want the exact relative concentration, exact source ratio and exact class in the `assess --csv` output. Scripts that read the current columns by position must keep working. I also want a `profile` command that tabulates the screening and exact concentrations against distance for one named contaminant, as a table or as CSV. It should reject bad options and refuse inputs that have problems.

Today `assess --csv` writes eleven columns, ending with `problems`. `WriteCsv` fills a row's own assessment columns and leaves the other assessment's columns empty. It also leaves every value column empty for a row with problems, so that an empty cell never passes for a computed 0. The command table knows only `assess`, `db-export` and `db-import`. So the exact solution behind `engine/exact.h` cannot be reached from the command line at all. The tests pin this state: eleven fields per row, columns 5 to 10 empty on the PL row, and problem rows of exactly eleven strings.

For the CSV, I add three columns: `exactRelativeConcentration`, `exactSourceRatio` and `exactClass`. I could put them beside their screening counterparts, but then every later column would shift and break scripts that index by position. So they go after `problems`, and the comment on `WriteCsv` should say why. The exact values need computing, so the CSV path calls `virelo_math_CalcExactAll` before writing. Only an AF row without problems, and whose result reports `exactComputed`, gets the three cells. The class comes from `ClassifyExactAttenuationFactor` using the same AF range as the screening class. `WriteCsv` therefore now takes that range. PL rows and problem rows keep the new cells empty.

The `profile` command needs a usage function and a run function registered in `kCommands`. It requires `--contaminant`, and the name must match exactly: "benzene" must not find "Benzene". `--points` must be a positive integer, so "0" and "2x" are usage errors. `--to` must be positive. `--to=200` must also parse. All of these exit 2 with usage on standard error, like the existing bad invocations. When the contaminant's inputs have problems, profiling makes no sense. In that case the command exits 1, writes nothing to standard output, and reports the problem on standard error, for example "problem 30: You have to set/select a lambda" for vinyl chloride in the site example. The general help text has to say that exit status 1 now also covers a profile whose inputs have problems.

The sampling matters. With four points up to 200, the distances come out 50, 100, 150 and 200. So the points are evenly spaced, starting one step from the source and ending at `--to`, never at zero. By default there are 200 points up to twice the receptor distance, which in the worked example ends at 200. The CSV header is `s,screening,exact`. The readable table should also show an exact/screening comparison, since that ratio is what a reader wants to see.

The strongest check is consistency. At the receptor distance, the profile's screening and exact values must be the very strings that `assess --csv` prints for the relative concentration and its exact counterpart. That forces both commands to share one computation and the same %.17g formatting. I should make sure the distance arithmetic lands exactly on the receptor distance rather than drifting by a rounding step.

The tests should pin down the following. The new header and the fourteen-column width. The empty exact cells on PL and problem rows. The exact values and the Green exact class on the worked example's AF row. For `profile`: the row count and endpoints for explicit and default sampling, the equality at the receptor, the "exact/screening" text in the table, the exit-1 path with its message and empty standard output, and each usage error.